Table rows keep the height they were set to, even when their text needs more room. A CAD program instead draws each row as tall as its tallest cell needs, counting text height, wrapped lines and cell margins. Tables built or loaded here should get the same row heights so they match that program's output.

The table now reports exactly the row height it was given. In the build-from-style test, each row comes out at 2 x 0.6 + 2.5 = 3.7: the vertical margins around one text height. A CAD program sizes a row from its content instead. One line of text takes 4/3 of the text height, wrapped lines add a pitch each, and the margins come on top. The set height counts only when it is larger than that. I want rowHeight to return the larger of the set height and the content's need, with the need also available through minimumRowHeight. I don't want to overwrite the stored height, because a row set taller must keep its setting.

That changes what the builder test expects. Each single-line row of 2.5 text with 0.6 margins becomes 2.5 x 4/3 + 1.2, and the comment should say the set value stays 3.7. A separate table test should pin down several cases. Rows of different kinds use their own text heights, and a cell's own height overrides its row kind's. Explicit line breaks and word wrap add lines, and a wider column wraps less. A merged range is as wide as all its columns together. The table's height equals the sum of its rows. The benchmark should include the layout cost.